The Editor keeps all of its state as one long flat list of fields. The open sheet and its schemes and icons sit next to the selection and click point, the program folder, the recent-sheets list, the copy-history counters and view flags. Tests and benchmarks reach into that flat bag directly, so it is hard to tell which concern a field belongs to or what a piece of code touches. The editor state should be split into named parts by concern: document, selection, places, settings, history and view. Every caller, tests included, should then name the part it uses, and behaviour should not change.

Right now every test file treats the Editor as one flat struct. In the recent-sheets tests, the Folder fixture sets ProgramDir straight on the editor. The assertions read RecentSheets and CurrentSheet as top-level members. The unwritable-settings test points ProgramDir at a path under a plain file, again directly. The other suites do the same with their own fields. The outline rebuild helpers touch SchemeIcons, SchemeList, SelKind, SelIcon, ClickX and ClickY. The copy-history tests use CurrentCopy, LastCopy and CurrentSheet, and the benchmark uses IconList, ChangeChecked and the Sel* fields. Nothing in those accesses says which concern a field serves.

The need is structural, not a bug. Grouping the Editor's members into sub-objects by concern makes it visible what each operation reads and writes. The document (CurrentSheet, SchemeList, IconList, SchemeIcons) goes under doc. The selection and click point go under selection, ProgramDir under places, RecentSheets under settings, the copy counters under history and ChangeChecked under view. Once the members move, every access path in the tests has to follow. That is why this file changes only by prefixing: ProgramDir becomes places.ProgramDir, RecentSheets becomes settings.RecentSheets and CurrentSheet becomes doc.CurrentSheet.

I could leave forwarding accessors on Editor with the old names, so callers keep compiling. That would hide the split again and give two spellings for every field. Doing the rename properly means callers state the concern, which is the point of the exercise. SchemeIcons is a function, not a plain field, and it moves with the document as doc.SchemeIcons. That fits, since it is a query over the document's icons.

Beyond the tests shown, the editor header itself has to change, and so does every source file that touches these members. That includes the settings reader and writer, RememberSheet, the menu state builder, the copy-history code and the painting code. I still need to look through those callers. The compiler finds any leftover flat access, so a missed spot cannot slip through silently. One edge case to watch is code that copies or resets the whole editor state, for instance around FreeSheet or a new sheet. After the split it should reset the right parts and not leave, say, the selection pointing at freed icons. The DeleteCurrentCopy test expects SelKind to be selNone afterwards, and that must still hold.

The recent-sheets behaviour must come through unchanged. The list is newest first, without repeats and at most ten entries. It is read back the same after a restart, and the other lines of the settings file keep their bytes. A missing file is reported with "Файла … нет" and dropped from the list, while CurrentSheet stays null. Choosing an existing file puts it first. An unwritable settings file produces exactly one message, and the list for the current run still holds every entry.

The existing tests are the check here. No new test is needed, because behaviour is meant to stay identical. These assertions, now reading through settings and doc, should pass unchanged in meaning. They pin down the recent-sheets order and persistence, the dimming of missing entries in the menu, and the one-time warning. The copy-history and outline tests cover the doc, selection and history parts the same way. The benchmark should still build and report the icon count from doc.IconList.